Changing the Hounsfield setting on the options page's Dicom section should take effect on the DICOM picture already on screen, without the user reopening it. If the user has turned that picture first, the turn must survive the refresh. Otherwise the setting seems to do nothing until the next open, or the picture jumps back to its stored orientation and the user loses their work.

The Hounsfield conversion probably happens when a DICOM file is decoded, not when it is drawn. So flipping the option can only change the view if the shown picture is read from disk again. The risk is in how that reread goes. The obvious path is to call the normal open routine on the current path. That would likely reset the view state, including the quarter turn the user applied with shift+period, and a fresh open starts at the file's stored orientation. I want the refresh to be a reread of the pixels that then applies the current turn again, rather than a plain reopen. I still need to check where the options code applies a changed setting and how the viewer keeps its turn between loads.

The test should pin this from outside. I write a one-frame 96×40 DICOM and launch with HounsfieldUse=0. I turn it once and wait for the trace "turn 6 image=40x96". Then I toggle Hounsfield on the options page and close the dialog. A second open line must follow for the same path, and it must report 40×96, not 96×40. Dimensions alone would also pass for a wrong turn direction. So I also sample the view: the stored picture's darkest column must now be the top row, with the top pixel's low byte more than 40 below the bottom pixel's. I wait for this, since the redraw is not immediate.